Several test files each carry their own copy of small helpers to read and write whole files, and most of them ignore whether the file could be opened or written. Failed writes pass silently and tests mislead. I want one shared set of helpers, and a failed write should fail the test.

Today the storage tests, the first-run tests and at least one other test each define a local readFile that opens a file with no check and converts it from Latin-1. Several also define a local writeFile that ignores both the open result and the byte count. The FSO tests have their own bytesOf and writeBytes, and writeBytes asserts on open but not on the write. Four copies have drifted apart. A setup write that fails quietly then surfaces later as a confusing mismatch instead of an error at the point it happened.

I'll move these helpers into the testsupport namespace next to buildDir and errorOf, and declare them in its header. readBytes returns an empty QByteArray when the file cannot be opened, and readFile is built on it. writeFile uses ADD_FAILURE rather than ASSERT_TRUE, because ASSERT only works in void functions and only returns from the helper anyway. It reports a failed open or a short write. Writing an empty array is still valid. Each caller switches to a using-declaration.